Accounts declared as zero-copy in the IDL ("bytemuck" or "bytemuckunsafe") store their data as a raw memory image, not as Borsh. Today every account is decoded as Borsh, so these accounts come out wrong or fail to decode. They should decode correctly, each field read at its position in memory.

The header declares decode_fields, decode_arguments and decode_type. Each of them, probably through run_walk, drives a decode::Walk that reads the data as Borsh. The plan is gaining per-account zero-copy flags and memory layouts, and the walk is gaining a kZeroCopy template parameter. Account decoding needs one entry point that picks the right mode. I am declaring decode_account_value, which takes the account's type node and a zero_copy bool. It is a runtime bool rather than a template so callers can pass plan.zero_copy_accounts[i] directly. Inside, it dispatches to run_walk<true> or the default Borsh instantiation with the same type lambda.

Callers still need checking. Wherever account data is decoded through decode_type, the call has to switch to the new function and pass the flag, and lay_out_zero_copy has to run after build_plan. Tests should decode a bytemuck account whose struct has interior and tail padding, and confirm a Borsh account decodes exactly as it did before.